The capacity tests check shutdown only at a thousand clients that stream with no translation targets. That leaves the heavier cases open. With twice as many pipelines, each with a target, the stops of the pipelines and the ends of their streams could add up to the shutdown guard's limit. The memory-limit test covers only idle connections. We want capacity tests showing three things. SIGTERM still exits zero within five seconds at two thousand streaming clients. Under an address-space limit, streaming pipelines plus a storm of slow partial messages never abort the daemon, and it serves clients afterwards. Both tests should print figures worth reading.

The shutdown helper today hardcodes a thousand clients, each created with an empty targets array. It waits until that many "using aws credentials from configuration file" lines appear, runs a pacer thread pushing frames, sends SIGTERM and expects the exit within five seconds. Both the info-level and debug-level tests call it. It cannot express a bigger run, and a run without targets leaves out the translation legs whose streams also have to end at shutdown.

I'll generalise the helper rather than copy it. It gets a client count defaulting to 1000 and a targets array defaulting to empty, so the two existing tests keep their behaviour with only the name changed. The name loses "AThousand". The new test asks for 2000 clients, each with one de-DE target at idx 1 with wantAudio true, at log level 3. That doubles the pipelines and adds work per pipeline at stop time. The five-second bound stays the same. I'll also print the measured exit time in milliseconds so the margin shows up in the log, not just pass or fail. The debug-level check for exactly one "D/T1: done!" line only applies at level "4", so the new test does not touch it.

The memory side needs a separate test. The existing limit test runs under prlimit with only idle clients and then checks that messages are still handled. With pipelines streaming, an allocation failure can land anywhere on a loop: a message buffer, an audio event, a timer for a stream's flush. The outcome I want is that each failure ends only its own connection with a log line, and nothing reaches "terminate called".

So the new test runs the daemon under prlimit --as=400000000 at level 3. It starts four streaming clients and waits until each has received something. Then it opens three thousand connections. Each sends a header for OP_PUSH_PIPELINE_PCM that declares 65535 bytes, followed by only 40000 bytes. Each of those connections should make the daemon hold a whole read buffer, and together they need more than the limit leaves. After four seconds the daemon must be alive with no "terminate called". I'll print the counts of connections ended for memory (": out of memory, break" plus "no memory for a message, break"), loop tasks dropped ("failed (std::bad_alloc) - dropped") and clients refused ("refusing a client"). Those counts describe the run rather than being asserted, because where the limit bites probably varies from run to run.

For cleanup, the slow clients are dropped and the streaming ones stop audio and disconnect. After a second, run.serves() must be true, so a fresh client is served, and terminate must still return a duration. The log strings counted here have to match what the daemon really writes. I still need to check those texts against the code that handles allocation failure, or the printed counts will read zero. If the daemon does not yet end just the failing connection or drop just the failing task, this test is what exposes it.

The test should pin down the daemon's survival, the absence of an abort, and service afterwards. It should not pin down the exact split of failures, which depends on timing and allocator behaviour.